When a source frame is uploaded, the texture moves out of the pending candidates and is refiled in the frame cache. If that second filing fails, the texture is in neither map and is lost. Also, after default-pool resources are released, the caches still name the released textures. Both maps should always account for every texture, and no released texture should stay reachable.

Today UploadSourceFrame erases the pending entry from frame_cache_next first. Only afterwards does it emplace the texture into frame_cache, under either FrameKey{frame} or a fresh placeholder key. The emplace can allocate a node, and if that allocation throws, the texture has already been dropped from the candidates and never reaches the cache. I want the move to be unable to fail. So I extract the node from frame_cache_next, rewrite its key, and insert that same node into frame_cache. Both maps are probably std::map with the same mapped type, which extract and insert of a node handle require. The insert allocates nothing, so the texture is always in exactly one map unless its key already exists in frame_cache. Erase-then-emplace wrapped in a try/catch would still need a recovery path. A collision with the frame's key is a case to check: inserting a node whose key already exists leaves the node in the handle, and the texture would be destroyed.

Separately, ReleaseDefaultPoolResources resets the slot lists, but both caches keep naming the released textures. It should clear frame_cache and frame_cache_next so that nothing can reach a dead texture before the next frame-size setup refills them. A test should check two things. After an upload whose conversion fails, the texture sits under a placeholder key in frame_cache. After a release, both maps are empty.